The header comment at the top of this HTTP/1.1 framing header reads badly. Its second paragraph repeats the first paragraph's "what the framing may make a reader keep" sentence almost word for word, and the comment never names the function that decides the framing. Tidy it so a reader gets one clear account.

The file opens with two comment paragraphs. The first says how a message body is delimited, decided once from the head's fields for both listener and client, and what that framing may make a reader keep. The second then restates that same idea, "What the framing of an HTTP/1.1 message may make a reader keep", before getting to the substance: chunk-size lines and trailer sections are read whole, and reads go through `read_body_some` to cap what waits in the buffer. I'll name `framing_of` in the first paragraph so readers know where the decision lives. I'll drop the duplicated lead sentence and reflow the rest with its wording and meaning unchanged.

This is a comment-only edit, so there is no behaviour to test. I should check that `framing_of` is really what the header calls that function, and that no other comment quotes the removed phrasing.